The settings page names the user's folders (Desktop, Documents, Downloads, Pictures) in English whatever the desktop really calls them. An Italian desktop has "Scrivania" and "Scaricati", and the page should show those names, just as the file manager does. We need a way to get the real name of each of these four folders on disk. When a folder doesn't exist, or is only the home folder itself, there should be no name, so the page never shows a made-up label.

Today known_folder_path handles Profile, Downloads, Pictures and Screenshots. For Downloads and Pictures it looks for a key in user-dirs.dirs through user_dirs_entry, and if there is none it falls back to home plus an English name. There is no case for Desktop or Documents, and nothing gives a bare folder name. existing_known_folder already returns a path only when that path is a real folder. I'll add Desktop and Documents cases that use XDG_DESKTOP_DIR and XDG_DOCUMENTS_DIR. To avoid writing the same "entry or home/name" branch four times, I'll pull it into a small local lambda.

For the name I'll build on existing_known_folder and not on known_folder_path. That way a folder set in user-dirs.dirs but never created gives no name. XDG treats an entry equal to "$HOME/" as disabled, so if the path compares equal to home_folder() I return nullopt. Profile is always excluded. I take the last component with path_to_string_lossy on filename(), which means the header it lives in must be included. An empty result, ".", or ".." also gives nullopt, because a trailing slash or odd entry could produce one of those.

The command layer then needs a user_folder_names command that maps each folder to a string or null, and it needs a header declaration. The test should check two things. First, a bare home gives all nulls. Second, an Italian user-dirs.dirs gives the localized names for the folders that exist. Pictures is set but missing, so it should be null. Documents points at home, so it should be null even though a "Documents" folder exists.